When a device input is covered by its activation overlay, pressing Activate pushes the command to the device, but the overlay never goes away. The editor waits for the device to answer the push, and the device sends nothing back, so the user stays stuck behind the veil and never sees the Deactivate button. The press itself should settle what the window shows. After Activate, the overlay should be gone and a Deactivate button should appear. This matters because without it the input looks unusable even though the device has already taken the command.

Today, takePluginControl handles the Activate and Deactivate tags by working out the input through activationInput(), then checking whether the press changes the model's active state, then calling setInputActive. It calls handleSettingUpActivate only when nothing changes. Otherwise it sets activationRequest, to kShowVeil for a deactivate or to kShowDeactivate for an activate on kDevicePart, and leaves the overlay for the device's answer to clear. The comment there assumes an answer comes whenever the press changes the state. For the push of the plug-in control command, none does, so an activating press that changes the state leaves inputActivator in place indefinitely.

Instead of inventing a fake reply or a timeout, I will make the press settle the view directly. I call setInputActive with activationInput() and whether the tag is kActivateTag, then always call handleSettingUpActivate, which applies the rule again from the model's new state. The change/no-change branch and the activationRequest bookkeeping go away in that path. A press that changes nothing already took this route, so that case behaves as before. Deactivate now also reapplies the rule at once instead of setting kShowVeil. That should bring the veil back from the model state, but I need to check that handleSettingUpActivate really does that for every input. The nudgeSave(kActivationStep) call stays.

The existing unit test in PluginEditorTest expected the activator to survive the press until a manual handleSettingUpActivate. That expectation is now wrong, so those lines go. Right after the press, the test should check that inputActivator is null and that deactivateButton exists. I will also add an integration test against a virtual "QXQ2:RED" device, a model that sends no report. It clicks the real activate button through the frame and asserts that the first pushed command is QX_CmdPluginControl, with the current jack's bit set in its index. After one idle it checks that inputActivator is null and that deactivateButton reads "Deactivate".